Every stream and hello datagram the emulator sends goes to 127.0.0.1, so a receiver on another machine or subnet never sees it. Stream and hello destinations should be configurable, and hello should be able to go out as a broadcast on each interface that has one. Sending sockets should also stop sharing or guessing ports: a port some receiver holds must never be taken over. When a socket cannot be made or bound, the failure should be reported with a readable reason rather than ignored.

Right now DatagramSocket::open takes an address, a port and a shareAddress flag, and it returns nothing. Socket and bind failures are dropped without a trace. The transport draws a random source port from a fixed range and sets SO_REUSEADDR, so it can bind over a port a receiver already holds. kLoopbackAddress lives in this header because everything goes to loopback. I'm moving destinations into udp/Destinations.h, since hello legs and stream targets now decide where datagrams go. I'm also narrowing open to just an address: it binds port 0 so the system picks a free port, and it never shares. Two emulators on one host still get different ports, with no randomness.

open returns bool and stores an errorString built by a small fail helper. open captures errno before any other call can overwrite it and hands it to fail, so callers like UdpHello and UdpTransport can log the reason. A failed bind keeps the fd, so the socket still sends from any address, which matches the old behaviour. The SO_BROADCAST comment needs updating because hello can now broadcast. Callers of the old signature have to change. Tests should check three things: two opened sockets on the same address get distinct ports, binding to an address the host lacks returns false with a message naming that address, and the socket still sends afterwards.